The fake connection used in tests does not behave like a real connection when it is destroyed. A real connection deletes any statements that are still open when it goes away, but the fake simply leaves them behind. Code that depends on the connection cleaning up after itself therefore leaks under test, and tests cannot exercise that path faithfully. The fake should own its open statements and delete any that remain when it is destroyed.

Right now FakeConnection only counts open statements. createStatement and prepareStatement bump statementsOpen and hand back a freshly allocated FakeStatement or FakePreparedStatement. Each statement's release decrements the count and deletes itself once its references reach zero. Nothing keeps track of the actual objects. So if the connection is destroyed while a statement is still held, that statement outlives it and is never freed. That is unlike a real connection, which deletes such statements along with itself.

I'll give the fake a vector of open statement pointers. Both factory methods push onto it. The release paths call a single forget helper, which decrements the count and erases the pointer, so the count and the list stay in step. The fake then gets an out-of-line destructor that deletes whatever is still listed. That destructor has to iterate over a copy of the vector. Deleting through a Kelvo::Statement pointer should not call forget, but iterating a copy keeps the loop correct even if some path mutates the list during teardown. The destructor also needs Kelvo::Statement to have a virtual destructor, which probably holds but is worth checking. I'll define it inline after both statement classes are complete, next to prepareStatement.

One edge case: a statement deleted by the connection must not be released again afterwards, because that would touch a dead owner. Tests should check that statementsOpen returns to zero after normal releases. They should also check that a connection destroyed with a statement still open frees it, for example under a leak checker.